The validation report window only lets the user copy its table to the clipboard. Users want to save that table straight to a CSV or TSV file, as they will be able to from the main window's tables, without pasting into another program first.

Today TValidationReportDialog holds its TGrid report and offers one way out: copyReport, reached from a Copy button in the button box and from a context-menu action on the table. The main form is getting a saveTableAs routine that asks for a file and writes a grid as CSV or TSV, with a table name in the suggested file name. The dialog should reuse that routine, not carry its own file dialog and writer, so both places produce the same formats.

So the dialog only declares a saveRequested signal. A "Save as…" button in the button box and a matching action in the table's context menu both emit it. I also expose saveButton() next to copyButton() so tests can click it. TForm1::RunEnded connects the signal once, when it first creates the dialog, and passes report() with "Validation" as the name. Because the dialog is reused after later runs, the lambda reads report() at click time and saves the current report. A test should check that clicking saveButton() or the menu action emits saveRequested exactly once.